The quadratic reference implementation of the word report lives in a header named WordsStepByStep.h, and its function is wordsStepByStep. Both should be renamed so they read as the step-by-step counterpart of the word count. The benchmark, fuzzer and tests that compare the fast report against it must keep building and agreeing.

The reference routine builds the report the slow way. It keeps a token list, collects every matching token into one match list, and counts each first occurrence by comparing it against every entry already in that list. Its own comment says it exists only to check the fast nuvrek::words report. Three places rely on it: the benchmark that times it on the most-frequent-letter selection, the fuzzer that checks fast.bytes() against stepByStep.bytes(), and the gtest that compares the two on generated verses. I am moving the header to StepByStepWordCount.h and renaming the function to stepByStepWords. The signature stays the same: a string_view selection, a const LineList of verses and an output LineList. The body does not change.

This is a pure rename, so the work is updating every include and every call site together. In this benchmark that means the include and the call inside the timing loop. Everything else stays as it is: the benchmark function keeps its name BM_wordsStepByStep_MostFrequentLetter, DoNotOptimize still runs on report.bytes(), and the report_lines counter is unchanged. I still need to search the rest of the project, including build files, for any other reference to the old header or name. No new test is needed. The existing equality test and the fuzzer already check that the fast report and the step-by-step report produce identical bytes.